When the journal file next to the ad file cannot be read, the check report builds its own message from the raw error number. Every other I/O failure in the tool now reports through one shared error wording. This report should use that same wording, so the messages stay consistent and say what was being done when the error happened.

ReportJournal calls store::InspectJournal. Today it treats journal.error as a plain int, tests it against zero, and builds the line by hand from journal.path, ": nicht lesbar (", sys::SystemErrorText and ToUtf8, then adds the note about an aborted F10 save. Elsewhere, error numbers are being replaced by an sys::Error value that carries the number, a sys::Doing tag and a path. Output's error_, the form reader's Outcome.error and StoreResult.error all become this type, with failed() and shared message helpers. Once JournalState.error is an sys::Error, the `!= 0` test and the hand-built text no longer fit. So I check `journal.error.failed()` and take sys::ErrorMessage(journal.error) for the opening part of the line, keeping the F10 note.

This depends on InspectJournal filling the error with the journal's path and a fitting Doing value. That still needs a look, because otherwise the line loses the path it shows today. The other journal branches, Pending and the rest, stay as they are. A test should make the journal unreadable and pin down that the line is the shared error text followed by "; es kann eine abgebrochene Sicherung (F10) enthalten", with no "nicht lesbar (" prefix left over.